The test file for the tvd file reader, and several sources near it, are not laid out the way our formatter would lay them out. Many lines run past the column limit. Multi-line log expectations are wrapped by hand. Byte tables are aligned in their own style. As a result, every run of the formatter produces unrelated whitespace churn, and reviews get noisy. I want these files brought into the formatter's canonical layout, with no change in behaviour. Every test must keep asserting exactly the same values and messages, so the reformat is purely cosmetic.

The test fixture and cases for TvdFile are correct today, but much of their layout is hand-made. The one-line `Make` helper is too long. `LiteralFileIsReadAndDescribed` uses a `head` byte array wrapped by meaning: the common header, then the date string, then the serial, then the tail. Several `EXPECT_EQ` calls build an expected log from string literals joined with `+` and adjacent-literal concatenation, and these are indented to line up under the first literal. Other assertions, such as the `HEADER_CRC` check with its streamed `<< version << ":" << offset` or the `rfind` of the crc message, simply run past the limit. The other files in this change have the same issue: the log file's `couldn\xB4` "t ..." literals, the `Downloader` constructor initializer list, and the GuidFromString test.

The cause is only that the formatter has not been applied. It seems to use roughly a 100-column limit, to judge by where the new breaks land. Any later edit that runs the formatter on these files would drag in all of this churn. So the right move is to accept the formatter's output as-is instead of tuning the style configuration or adding format-off guards around the byte table and the log strings. Guards would keep the readable grouping of `head`, but they leave a standing exception that every reader must honour. Accepting the output keeps the codebase uniform, and the table stays easy to check against the offsets the tests already use.

The part that needs care is string semantics. Where a message is formed by adjacent literals, the formatter splits lines only between tokens, so `"' failed\n"` followed by `"ERROR: ..."` still concatenates at compile time, and the `+` operators with `missing`, `shortHeader`, `foreign`, `version2`, `v0`, `v1`, `info` and `path` are unchanged. The same holds for `"couldn\xB4" "t ..."` in the log file. There the split is not what keeps the hex escape from swallowing the `t`, since `t` is not a hex digit. Placing the two halves on separate lines keeps them separate tokens, and the escape still ends at `B4`. In the downloader, the long format strings break into two literals ("given file " / "version = %u\n"), and the printf output stays identical.

For the byte table, I need to make sure that re-wrapping into rows of twelve neither drops nor reorders an element. The count and sequence of entries must stay the same. The memcpy into `expected` relies on `sizeof head`, so any slip would surface as a mismatch against the 556-byte `TVCFWDL_TVD_FILE_INFO` image. The same goes for the `reinterpret_cast` range comparisons, where only the wrapping changes.

Nothing else has to change: no headers, no build rules, and no production logic. The `cneNeeded` expression in `CheckCnEAndAge` is re-flowed, but its operators and parentheses keep the same grouping, so its value is unchanged. The constructor still initializes the same four members in the same order.

No new test is warranted, since there is no new behaviour. The existing suite is the check. Every TvdFile test, the GuidFromString test and any tests for the log file and downloader should pass unchanged, comparing byte-for-byte the same log text and struct contents as before. A formatter check run afterwards should report no differences in these files.